The options reader for INPUT.PIR quietly ignores a file whose lines hold no *PIR start line, such as one written with *ZOL by mistake. It lists "NO KEYWORD <*PIR>, USING THE DEFAULT VALUES" and carries on, so the user's options are lost without any clear sign. A THRESH value outside 0 to 1 is also accepted. A bare 6, probably meant as 1.0D-6, is taken as 6, and 0 or 1 go through as well. Both should stop the run with a message that says what is wrong. A file of only blank lines should still keep the defaults.

Right now, when RDINP finds no *PIR line, it lists " NO KEYWORD <*PIR>, USING THE DEFAULT VALUES" and returns with the defaults. It does this whether the file is blank or holds real option lines under the wrong start keyword, and the "no start keyword" case in OPTION_CASES pins that down. The THRESH value is taken as written, so 6, 0.0 or 1.0D0 all become the threshold. That gives a meaningless or far too loose transformation, and nothing warns the user.

I want to split the two situations. A file of blank lines is harmless, so it keeps the old default message and return; that becomes a new "blank lines only" case. A file that has lines but no *PIR in columns 1-4 should stop. The listing should say " INPUT.PIR has no line *PIR (columns 1-4) starting its block: the options in it would be ignored". The block search is probably shared with the other programs' options files, so the refusal likely belongs in that common search, not in RDINP alone. That needs a look. The threshold has to lie strictly above 0 and strictly below 1, so both 0.0 and 1.0D0 are refused. For a value like 6, the message echoes it as 6.0E+00 and shows the expected form, 1.0D-12.

These stops carry no stop text of their own, so the stop field needs a meaning for "stops, but with empty text". That is "" as opposed to nullptr, and the struct comment must say so. The tests should pin the full listing message for the missing-block case and for the exponent case. For 0 and 1, the shared phrase "the threshold is a value above 0 and below 1" is enough. Every one of these cases should expect a stop with empty text.